The list decides to break lines anywhere only by looking at each piece of text as it comes in, and it gets that wrong in several ways. A long run made of letters and no-break spaces is not caught, although Qt finds no break in it either. A run formed where an appended piece joins the last line is missed. Once the mode is on, it stays on until the list is emptied, even after the long line is deleted by hand. The display line count should also follow font, style and screen changes, not only width changes, so printing and scrolling match what is on screen.

Today `prepareWrapFor` runs `hasOverlongWord` on the text about to go in, from `appendListText` and `insertFromMimeData`, and switches to `QTextOption::WrapAnywhere` when a run passes `kLongestWord`. The run resets on `QChar::isSpace`, and I expect that to count U+00A0 as a space, so a line of letters and no-break spaces looks harmless even though Qt has nowhere to break it. The check sees only the incoming piece, never the text it joins. If someone deletes the last line break by hand and the next append continues that line, two short pieces can form one long run that nobody checks. The mode is only turned off in `clearList`, so deleting the long line leaves the whole list wrapping anywhere.

The real fix is to track runs per block in the document itself and let the mode follow whether any block still holds one. So I handle `contentsChange` in a new `textChanged(position, added)`. It finds the block at `position` and the block at `position + added`, falling back to `lastBlock()` when the end lies past the document, and hands that range to a `LongRuns::Marks`. The mode is then simply `count() > 0`. Qt reports a change before it lays the changed blocks out, so setting the wrap mode here still applies to those blocks, which was the reason `prepareWrapFor` ran ahead of the insert. Since typing, pasting, deleting and undo all go through `contentsChange`, the mode comes back to word wrapping when the run is gone and returns on undo, with no special cases. `clearList` no longer has to reset anything by hand.

The line count cache has the same flaw of tracking too little. `m_countedBlocks`, `m_countedLines` and the sequential `m_cursor*` fields are keyed only on viewport width, and `resizeEvent` exists only to drop the cursor. A font or style change, or a move to a screen with another pixel ratio, changes the layout without touching any of them. I move the counting into a `DisplayLineCount` built over the document with `blockLineCount` as its measure. `displayLineCount` and `displayLine` both go through `followLayout`, which drops the counts when the width or `devicePixelRatioF()` differs from the last one. `changeEvent` drops them on `FontChange`, `ApplicationFontChange` and `StyleChange`, and `event` does so on `ScreenChangeInternal`. `setWrapAnywhere` invalidates too, because every block may wrap differently. `displayLine` asks the counter to `locate` a block and line instead of walking forward from a remembered cursor, so `resizeEvent` can go.

While I am here I want to drop the hand-written SSE2 paths. `listText` widens the raw text in place with a backward `lastSeparator` search. The Cp1252 encoder narrows sixteen characters at a time. Both are hard to read and only run on some builds. `listText` becomes a plain `indexOf` loop that appends each line and CR LF into a reserved string, which still keeps no-break spaces because it reads `toRawText()`. The encoder goes back to one `lookup` per character. I accept that this gives up some of the speed of large saves in exchange for one code path everywhere.

The header changes with this. The new includes, `m_longRuns`, the `mutable m_lineCount` and `m_countedRatio` replace the old cache fields. The `wrapsAnywhere` comment now says the mode lasts as long as a line holds a long run.

Tests should pin down the cases that fail today. No-break-space lines, appended and pasted, must turn wrapping on. A 600-character line followed by a 600-character append with no break between them must turn it on. After the long line is deleted, the count must equal that of a fresh list with the same tracks, built from words of half a line's width so the two modes give different counts, and undo must bring the mode back. A font change must change the count.